Refusing an archive with too many entries currently takes far too long. The entry limit is only checked after libzip has opened the archive, and opening it means parsing every central-directory entry. An archive whose end record announces a huge number of entries therefore ties up the unzip for a long time before it is turned down. The archive should be refused as "too many entries" right away, before libzip parses anything, whenever its end record (including the ZIP64 form) already announces more entries than the limit. Archives that stay within the limit should behave exactly as they do now.

In `unzipOpenArchive` I check the file descriptor, `fstat` it, confirm it is a regular file and record `archiveBytes`. Then libzip opens it with the consistency check, which compares each local header against the central directory. Only after that can the entry count be compared with `kMaxArchiveEntries`, so the cost of the refusal grows with the very count that causes it. I estimate the parse at a few microseconds per entry, which adds up to a long stall for an archive that announces millions of entries.

Asking libzip for the count doesn't help, because the count is only available once it has opened the archive. I'll read the end-of-central-directory record myself instead. It sits in the last 22 bytes plus at most a 65535-byte comment, so a single `pread` of a window of 22 + 65535 + 20 bytes, clamped to the file size, covers it. That also covers the 20-byte ZIP64 locator that comes just before the record. I scan that window backwards for the signature 0x06054b50 and read the two-byte entry count at offset 10.

If the count is 0xFFFF, the true count lives in the ZIP64 end record. I check that the locator signature 0x07064b50 is present, take the 8-byte offset it holds, bound that offset against the file size, read 40 bytes there, check the signature 0x06064b50 and read the 8-byte count at offset 32. Any failure returns nothing: a short file, a short read, no signature, or a missing or out-of-range locator. In that case libzip judges the file exactly as it does now, so this check can only refuse early and never accepts anything libzip would reject. When the announced count is over the limit, I set `opened = true` and refuse with "too many entries". That matches the existing refusal, so callers see the same outcome, only sooner. I need `<optional>`; I should confirm that `<vector>` and `<algorithm>` are already included.

Tests should cover several cases. An archive announcing more entries than `kMaxArchiveEntries` is refused quickly with that message. A ZIP64 archive whose 0xFFFF sentinel hides a large count is also refused. A record preceded by a long comment is still found. An archive exactly at the limit still extracts normally. A tiny or truncated file falls through to libzip's own verdict.